While the dialog runs a package job, any progress listener that was installed before the job goes silent: the job's progress bar takes over progress reporting completely and only puts the old listener back when the job ends. Anything outside the dialog that watches progress sees nothing for the whole job. The job's progress should drive the bar and also keep reaching whatever listener was already in place.

Today RunJob installs its own progress sink with SetProgressSink and keeps the returned previous sink only so it can restore it after the job joins. While the job runs, that outer sink gets no calls. The job's sink works out a percent from done and total. If the percent is no higher than postedPercent, it returns early. Otherwise it records the percent and queues a SetPercent on progress_. I want the outer sink to keep hearing every update while the bar still only moves forward.

I take the outer sink first by calling SetProgressSink({}), then install the new lambda, which captures that sink by value. A cleaner option might be to capture the return value of the installing call itself. But the lambda must hold the outer sink before it is built, and clearing first gets that. I turn the early return into a guarded block, because a return there would also skip forwarding when the percent has not risen. The outer sink must receive every raw done/total pair, not just the rises in percent. I check it for emptiness before calling it. At the end I restore outerSink.

A test should install a counting sink, run a job, and check that it sees every callback and is back in place afterwards. The signal-handler reinstall elsewhere needs a look to see whether it is tied to this job path.